The comment describing how a record is written through the statement wraps unevenly: one line breaks after "(unless" and leaves "EmptyFieldToNull)" stranded on the next. The wanted outcome is tidier wrapping of that passage so it reads more easily, with its meaning unchanged.

The comment before this method explains the direct path with Buffer given, and the nullptr path under CachedUpdates. In the middle, the wrapping breaks right after "an insert leaves NULL columns out (unless". That leaves a shorter line followed by one starting with "EmptyFieldToNull)", which reads awkwardly. I want to re-flow those lines so the parenthetical stays together on one line. The words, identifiers and meaning of the comment stay the same, and no code changes.

The obvious alternative is to re-wrap the whole paragraph to a uniform width. I'd rather touch only the lines near the break and leave the rest of the paragraph alone. The cost is that the line now ending with "Apply True writes every pending change of" runs longer than its neighbours. Widening that one line is acceptable for now. Since this only edits a comment, there is no behaviour for a test to pin down, and nothing else needs to change alongside it.